Opening a saved network plan (.ndx or legacy .PET) leaves the document marked as modified. With nothing edited, the user gets asked to save changes on close. A plan freshly read from its file should count as unmodified.

Today OnOpenDocument picks a branch by extension. .PET goes to OpenLegacyDocument and everything else to OpenNativeDocument, each with its own usage log entry, and the result is returned directly. The readers probably rebuild the network through the same editing services the UI uses, and those set the modified flag as a side effect. A successful open therefore ends with the document dirty. I could try to keep each reader from touching the flag, but that would mean threading a "loading" mode through the editing services and both readers. Clearing the flag once at the single entry point is simpler. It covers both formats, and any later reader gets it too. I only clear it when the open succeeds, so a failed open does not change the flag. Folding the two branches into one legacy boolean keeps the log texts the same and avoids clearing the flag twice.

For the test, I build a small plan, compute the schedule, lay it out and save it. Then I open it in a fresh CPertDoc through OnOpenDocument, not OpenNativeDocument, and expect IsModified() to be false. While I'm at it, I move the SameText helper into the shared JSON test support.